When a program runs a combined parallel loop, such as a parallel for with a dynamic, guided, static or runtime schedule, the team's threads take their first chunks without making any call the tracer can see. The tracer therefore never learns the loop's schedule, chunk size or step for those chunks, and the loop reports come out wrong or incomplete. The region a combined loop starts should carry the schedule its entry is written with, the chunk size where the entry gives one, and the step, so the team's first chunks can be accounted for.

Today the shared trampolines, launch and launch_start, fill in the region with the body, the data and, for reduction entries, the first word. They then call region_begin and run the real entry with traced_body. They forward the remaining arguments untouched. For a combined loop entry those arguments are the team's size, start, end and step, followed by the chunk when the schedule has one. None of this reaches the region, so the first chunks each thread runs cannot be tied to a schedule.

The region now has loop_schedule, loop_chunk and loop_step, and Region::reset zeroes them. The entry header offers schedule_of, which reads the schedule from the entry's symbol at compile time. The code's separate loop, runtime_loop and loop_start kinds suggest an alternative: add schedule handling to each kind's interposer macro. I would rather write one helper, note_loop, templated on the entry. Both trampolines call it just before region_begin. It uses if constexpr on schedule_of(entry), so entries that are not loops compile to nothing and keep the region's zeroed fields. Reading the arguments by position from a tuple of the parameter pack keeps one code path for every combined entry.

Several edge cases need care. The sizeof...(Rest) >= 4 guard keeps std::get<3> from being instantiated for an entry whose name matches but whose argument list is shorter. Runtime entries pass no chunk, so only the step is taken and loop_chunk stays at the zero reset leaves it. Nonmonotonic and ordered forms still match, because schedule_of looks for "_dynamic", "_static" and the other words as substrings. The step and chunk arrive as the entry's own integer types and are stored as std::int64_t. I should confirm that conversion is right for every entry that reaches this code.

Separately, this file and the waits file each keep a hand-written list of empty INTERPOSE_ macros for the kinds the other file handles. The two lists can drift apart when entries.def gains a kind. Both files should include a single interpose_none.h instead. That header probably needs to leave alone any macro the including file has already defined, and I still need to check how it does that. A test should check a few things for a dynamic combined loop and a runtime one: the recorded schedule, chunk and step, a runtime chunk of 0, and a plain parallel region left with schedule 0.